The scaled maximum and minimum of the selected history batch are computed in three places: header values, the problem definition view and the history diagram. The copies differ slightly. Only the header copy rounds through Sng. They should all give identical extremes, with the larger value always stored first.

In SetHeaderValues, for the history loading type, LoadSmax and LoadSmin are computed from ScalingFactor times BatchHistoryMax[b] and BatchHistoryMin[b], rounded through Sng. They are swapped if max ends up below min, which happens with a negative factor. ProblemDefinitionPanel::UpdateMainView repeats the same logic without Sng and uses SwapValues. The history diagram has its own local ScaleExtremes. Three copies invite drift, and the Sng difference already means the header and the diagram can disagree.

I will move the computation into one shared routine in the loading scaling-factor module. It will have a pure form that takes a batch and a factor and returns the pair, and a form that writes the pair into loadingData for the selected batch. The diagram uses the pure form because it already has its batch index. I still need to decide whether the shared version keeps single-precision rounding, and check what callers expect. Tests should cover a positive factor, a negative factor (the swap), a zero factor, and agreement across all three callers.